Undo does not treat an object's GUID and revision as one identity. Undoing a GUID change puts back the GUID but resets the revision to zero, and new revisions are not undoable at all. Documents also cannot tell, with undo off, whether a change really happened or was only reported. Finally, the destroy notification fires from the base destructor, after the derived object is already gone, so handlers see a half-destroyed object. Undo should restore both GUID and revision, and destroy notifications should see a whole object.

Right now `SetGUID` records only the `GUIDString` property, then zeroes the revision. Reverting that record goes back through `SetGUID`, so the old revision is lost. `SetRevision` is an inline setter that records nothing, and `NewRevision` writes `mRevision` directly, so neither can be undone. `AssignNewGUID` also zeroes the revision a second time, which adds nothing. I plan one path that sets GUID and revision together. It records one entry holding both previous values, and reverting that entry calls the same path. `SetGUID` then becomes "new GUID, revision zero", and `SetRevision` and `NewRevision` go through the recorded path as well. `Updated` should still fire only when the GUID itself changes. Equal values must return early so no empty entries pile up. Revision also becomes a property listed after `GUIDString`. That way a state restored property by property first sets the GUID, which clears the revision, and then sets the revision.

When undo is off or the object is read-only, I count the change on the root, so documents can compare the count to tell a real change from an empty report. Content filled in during a recorded insertion, and objects outside a document, should not count.

The destructor must stop calling `BeforeDestruction`. Owners (lists, undo entries) call it before they delete. The sub-object entry's destructor needs that call, and the other owners still need a look.

Tests should cover: undoing a GUID change after `NewRevision` restores both values; undoing `NewRevision` alone restores the old revision; the count rises only for out-of-entry document changes.